When the fidora server is killed hard (for example with SIGKILL), it leaves state behind that makes the next start refuse to run, as if another instance were still alive. A crashed server should not block a restart: the next start should come up and answer requests normally.

The server already refuses a second instance while the first is running, and the test ASecondInstanceIsRefusedAndTheFirstGoesOn pins that down. The single-instance guard probably relies on something in the runtime directory, such as a lock or pid file. A SIGKILL gives no chance to clean it up, so the guard's mere presence makes the next start look like a conflict. I need to find where the guard is taken. The fix is to tell a live holder from a stale one, by checking whether the recorded process still exists or, better, by using a lock the kernel drops when the process dies. Unconditional deletion of the guard is wrong, because it would break the second-instance refusal.

The test starts a headless process on free loopback ports, waits until it listens, kills it with SIGKILL and reaps it. It then calls Start() and checks that NOW returns a three-part reply. The existing refusal test must still pass alongside it.